The station has no way to bring an SVG drawing in as a program from its menus, and no way to tidy the current program's path order before sending it. Users want a File menu entry to open an SVG drawing as the program, and an Edit menu entry to optimize the loaded program. Both should report how the program's figures change.

The menu struct holds one pointer per item (a QAction for each, except the recent-files QMenu), each commented with its Polish object name and caption. The File group has new program, open G-code, open HPGL, save G-code, save picture, recent files and exit. The Edit group has only refresh and paste. The file opener has a placeholder comment where the SVG importer would be hooked in once the station has one. So I need two new pointers. One is openSvg, with object name "Otwrzrysuneksvg1" and caption "Otwórz rysunek SVG", placed after openHpgl so the menu order matches the constructor. The other is optimizeProgram, with "Optymalizujprogram1" and "Optymalizuj program", after paste. The alignment of the edit comments shifts to make room for the longer name.

Outside this struct, the constructor creates the actions. The station's wiring connects them to a small commands object that imports the drawing or optimizes the program, and it also hands the SVG import to the file opener so that dropped files and command-line files work. Both commands should refuse while a program is being sent. Optimizing should keep the window caption. A test should check that the actions exist with those object names and captions in that order, and that opening an SVG makes it the program.